The Y4M reading, header parsing and sample-to-filter conversion code lives under the video directory but is still declared in the host namespace. Its frame description type is named after Y4M, even though it describes any planar sample layout, NV12-style planes included. The denoise driver shares that host namespace as well. Callers cannot tell video plumbing from command-line plumbing, and the Y4M-specific name misleads anyone converting frames from other sources. The namespaces and type name should match what the code is. The fuzzer, tests and benchmarks must keep building and behaving exactly as before.

Right now this fuzzer reaches everything through kalvento::host. It builds a host::Y4mReader on an fmemopen'd buffer and takes host::Y4mFormat from it. It converts up to four frames with host::Y4mToFilter and host::FilterToY4m. It parses a header with host::ParseY4mHeader and finally calls host::RunDenoise. The conversion header already includes video/convert_kernels.h and video/y4m.h and takes SamplePlanes with strides and a ChromaPlanes choice. So the format struct is really a layout description, not something tied to the Y4M container. The benchmark that reinterprets I420 bytes as NV12 shows this.

I am moving the conversion and Y4M declarations into kalvento::video and renaming Y4mFormat to SampleLayout. The function names Y4mToFilter, FilterToY4m, ParseY4mHeader and Y4mReader keep their names, because they do concern the Y4M format. I could leave a type alias in host for a while, but every user is inside the project. A clean cut is simpler and keeps two names from drifting apart. RunDenoise is the command-line driver, not video code, so it goes to kalvento::cli rather than following the rest into video.

This is a pure rename, so nothing in the fuzzer's logic changes. It keeps the kMaxFuzzFrameBytes cap, the trap when a refused header leaves the error empty, the four-frame loop and the comparison against Y4mReader::kFrame. Beyond this file, I need to update the test helpers (I420, NoisyFrame, Reference::Process), the conversion benchmark, the header declarations and their definitions, and probably the CLI entry point and any other RunDenoise callers. No new test is needed. The existing tests and the fuzzer corpus should build and give byte-identical output, and that is the check that the move changed no behaviour.